Every node of the Orvix output channel tree (output, sync, voltage limit, couple, arbitrary-waveform sample-rate coupling and others) has its own header and spells out each property's getter and setter by hand, along with an empty destructor. Almost all of these are one-line forwards to the node's row table. The boilerplate is long, easy to get subtly wrong and hides the few accessors that behave differently. The aim is to collapse the routine accessors into one declarative line per property, group the node headers per feature, and keep the behaviour identical.

Today the couple node defines GetEnabled/SetEnabled, GetRatio/SetRatio and GetMode/SetMode as plain forwards to Get/Set on kEnabled, kRatio and kMode. Next to them it defines an offset with real behaviour: a limit of the offset selects the offset mode first, and GetOffset(MaxMinDef) runs GetLimit with a callback that sets the Default first. The sibling nodes follow the same pattern. Output's Frequency and Load have the four-method limit form with the Default callback, SetLoadInfinity is an Act, and the enum properties are plain Get/Set. Each file also has an empty defaulted destructor.

I plan to have a single ORVIX_BIND(node, property, row) line generate the routine accessors. It has to produce the right shape for bool, double, enum, limit-aware and action rows. For example, it must keep the Default-then-query callback for Frequency, Load, High and Low, because GetLimit currently receives exactly that lambda. SetLoadInfinity must still be a single Act. The couple's offset keeps its hand-written code, since its limit setter also selects the offset mode. Writing a separate macro per shape is the obvious alternative, but I prefer one macro that dispatches on what the row describes, because callers then never need to pick the right variant. The per-node includes become feature headers such as SweepNodes.h, ArbNodes.h and ChannelNodes.h. Those headers probably need to declare the Impl classes, and the destructors defined here have to move there or become implicit. Other includes of the old headers still need a look.

Each file gains a short comment describing what its node covers. Tests should pin down that every bound accessor sends the same commands as before. They should also check that a Default query of Frequency or Load outside simulation still sets the value first, that a couple offset limit still switches the mode, and that SetLoadInfinity still issues its action.